When the program runs under a locale such as de_DE, numbers in texts are read and written with that locale's decimal separator. Files, settings and commands that the script handles then break. Numbers should stay in the C locale's form whatever the user's locale, while messages, file names and input keep following the user's locale.

Today ZQ_GraphicsServer_create builds a QApplication, and that takes the whole locale from the environment. A platform theme may set it again as it starts. From then on, printf/strtod-style formatting and parsing in all the code the script calls use the user's decimal separator, so numbers written to files, settings or commands come out wrong and do not read back. I do not want to reset the whole locale to "C": messages, file names and input should keep the user's locale. So I reset only LC_NUMERIC. I do it right after the QApplication and QPrinter are made, so it comes after Qt's own setup. It also comes before the script's thread starts, and because setlocale is process-wide, threads the script starts inherit it. I expect nothing in Qt to call setlocale again later, but that is worth checking.

The test helpers that create their own QApplication need the same reset, or tests run under a non-C locale will differ from the program. The GUI tests also compare the system messages the window shows, so they pin LC_MESSAGES to "C" too. A test should run under a comma-decimal locale and check that numbers round-trip with a period.